The OpenSSL test helpers, which build certificate chains and issue test certificates, do not match the project's configured formatter. Long shell-command string concatenations are wrapped by hand and inconsistently, so running the formatter produces noise and reviews get cluttered. I want this code, and the matching test call sites, to follow the formatter's output exactly, with no change in behaviour.

`Issue` builds two openssl command lines, a `req -new` and a `ca -config ca.cnf -batch ...` with `-extensions`, `-startdate` and `-enddate`, and passes each to `Run` under the issuer folder. `OpenSslChain::bundle` builds a `crl2pkcs7 -nocrl` command and passes `false` as the third argument to `Run`. The logic is fine. The problem is that the continuation lines are wrapped by hand at points the formatter would not choose, so a formatting pass rewrites them every time. The same drift shows up in test call sites that wrap long `RunOpenSsl` command strings.

I am only reflowing the code. The `ca` concatenation is rewrapped to fill each line. The `bundle` command moves onto its own line after `m_folder`, with `false` kept as a separate argument. I am not splitting the commands into helpers or named variables, because that would be a real change for a formatting fix. The main risk is a moved quote or a lost space between pieces like `extensions` and `" -startdate "`. I have to check that every literal joins into exactly the same string and that the argument order to `Run` stays the same. No new test is needed. The existing certificate, signing and encryption tests should pass unchanged, and another formatter run should find nothing left to rewrite.